The console's sign-in page and sign-in handler get their random values from a helper in the state store that can never report a failure. Random identifiers are now to come from one shared source that can fail, and that failure should reach the person signing in. If no random value can be had, the sign-in form and the sign-in step should answer with a plain server error page instead of going on. The sign-in token and the session cookie should keep their current lengths.

Right now send_login_form calls random_hex(32) for the sign-in token, puts it in the login cookie and in the form's hidden field, and sign_in takes the string that ConsoleSessions::open returns and sets it as the session cookie. Both rely on the store's random_hex, which draws each hex digit from std::random_device and returns a plain string, so nothing upstream can see a failure. That helper is leaving the store for a shared core random header. There random_hex takes a count of bytes rather than digits and returns a Result, and open now returns a Result<std::string> too.

In this file, that means including the core header and asking for 16 bytes where I used to ask for 32 digits, so the token stays 32 hex digits long. Then I check both results. The error reply in the other file falls back to a fixed id of zeros, but that only labels an error message. Here a fixed value would hand every browser the same token and undo the cookie match the comment describes. So on failure I return send_problem with status 500 and the error's message, passing nullptr because nobody is signed in yet. It is probably worth confirming that send_problem accepts a null session. The sign-in form's 401 path goes through send_login_form as well, so it picks up the same handling.

A test should pin down three things. The form's hidden token and the login cookie carry the same 32-digit value. A successful sign-in still sets the session cookie, clears the login cookie and redirects to /console/functions. A random failure gives a 500 page without a session cookie, though forcing that failure probably needs some way to inject it.